The test page server can only answer every request normally, so tests cannot check how the browser behaves when a page fails to load. Tests need a way to make chosen paths fail on demand, and to restore them later.

Today the server header exposes only Port, Url, Requests and ClosedPort. ClosedPort gives a port with no listener, which fails a whole origin at once. It cannot make one path fail while others on the same server still load. It also cannot make a path fail and then recover, which a test of a reload after a failure needs. So I am adding a per-path toggle, SetBroken(path, broken), and keeping the broken paths in a std::vector next to requests_, with <algorithm> for the lookup and removal. The handler should still record the request, then close the connection without answering, so the engine reports a failed load rather than an error page. Setting a path twice must not duplicate it, and clearing it must remove it.

A test should pin down that a broken path yields a failed load and is still counted in Requests(), and that the path loads normally once it is cleared.